When the editor starts and its session port has been taken by someone else in the meantime, it only shows an error box and waits for the user. The caller needs to learn promptly whether listening worked, failed, or found the port taken. That way the plug-in can retry on another port without being blocked by the box.

Right now CChildFrameInDesign::Listen calls m_server.Listen. On failure it puts up the "Error = ..." box through tell and returns false. Otherwise it sets up the QSocketNotifier and returns true. The caller gets no result until the box has been dismissed. A plain bool also cannot tell a taken port apart from any other failure. The start-up code probably wants to exit with k_editor_status_port_taken so the plug-in can try another port, and it should not have to wait for the user to do that. I'll add an optional callback that takes a listen_result enum and is called before the box. I won't widen the return type, because the return only arrives after the modal box.

The callback defaults to empty and is guarded by a null check, so existing callers keep working. On failure it reports port_taken when m_server.PortTaken() is true and failed otherwise. On success it reports listening once the notifier is connected. The caller that handles the exit status still needs updating, and I should check that PortTaken exists on the server. A test should pin down that port_taken is reported before tell runs and that listening is reported exactly once on success.